When a station reports the unit's no-value (for example -1000) as its temperature or humidity, the METAR prints a bogus temperature/dew point group. The remarks T group has the same fault. Such readings should count as missing, and no dew point should be derived from them.

Right now createMetar only treats an empty getTemperature() as missing. A temperature of -1000 or -1000.0 passes through and gets written by temperatureDigits. The dew point is derived by calcDewPoint whenever humidity is non-empty, so a humidity of -1000.0 also yields a dew point. appendMetarRemarks repeats the same lookups on its own for the T group, so the two can disagree. I'll compare text.toDouble() against noValue so that both spellings are caught. When the humidity matches, I drop the dew point entirely. I also drop a derived dew point that itself equals noValue.

To keep the body and remarks consistent, I store the screened temperature and dew point in MetarBodyValues. The remarks code then reuses those fields instead of recomputing. Tests should pin down several cases: "-1000" and "-1000.0" as the temperature give "M " in the body and no T group. Humidity of -1000.0 gives "20/ " in the body and T0200 in the remarks.